Starting the program pays for libcurl before any window appears. libcurl and everything it pulls in (TLS, Kerberos, LDAP, SSH and more) are loaded at launch and cost several milliseconds and megabytes. That happens even in sessions that never contact a server. The network library should only come into play the first time the program actually sends an HTTP request or an email.

If libcurl cannot be found or started at that point, the request or the mail should fail with a clear message saying the network library could not be loaded. The program should not refuse to start.

Right now performHttpRequest calls initCurlOnce, which runs curl_global_init under a std::call_once. It then talks to libcurl directly through curl_easy_init, curl_easy_setopt, curl_slist_append, curl_version_info, curl_easy_perform and curl_easy_strerror. Because those are direct calls, libcurl is a link-time dependency. The dynamic loader therefore maps it, and its whole tree of TLS and auth libraries, at startup, whether or not the program ever uses the network. Making initialisation lazy doesn't help, because the cost is in loading the library, not in the global init.

My plan is to load libcurl at runtime through QLibrary the first time a network function needs it. The header will describe a small table of function pointers. Each pointer is typed with decltype of the real curl function, so the curl headers still give type checking. The table is filled once, inside a function-local static, which runs only once and is safe from any thread, and curl_global_init runs at that same point. That function returns null and fills in a reason when the library won't load or a symbol is missing.

In this file I take the table at the top of performHttpRequest. If it is null, I return a Transport failure with CURLE_FAILED_INIT and the reason text, which matches how a failed easy_init is already reported. Every curl call, including the easy_setopt inside the set lambda and the slist_append inside the append lambda, goes through the table.

The easy-handle and slist deleters in the header also have to go through the table. They are only reached once a handle exists, and a handle can only exist if loading succeeded, so calling through the table there is fine. I still want to check that no other place builds one of those owners some other way, or calls a curl_ function directly. Any remaining direct call would bring the link dependency back.

The mail sender needs the same conversion. The build should stop linking libcurl, and I need to check that separately, because headers-only use of curl/curl.h is fine but a link flag left in place would defeat the whole change. The macros and the CURLcode and CURLoption constants stay as they are, since they are compile-time.

For tests, I want to pin down three things. First, a request made with the library unavailable comes back as a Transport failure, errorCode CURLE_FAILED_INIT, and errorText beginning "The network library libcurl could not be loaded". Second, normal requests behave exactly as before. Third, concurrent first calls from several threads load the library only once.